The header for estimate() says nothing about which thread runs the callbacks when settings.jobs asks for several samplers. Embedders, such as the Python binding, need to know where onReport, onSample and stopRequested are called, and how often stopRequested is polled. Without that they cannot write correct callbacks.

Today the comments on RunControl and estimate() describe the single-sampler behaviour only. stopRequested is asked every 64 unfoldings. onReport gets reports at the settings' print period. Nothing says which thread makes these calls. With several samplers that is no longer obvious, and it matters. An embedder that holds an interpreter lock, or that keeps state that is not thread-safe, has to know that onReport and onSample run on the samplers' threads, serialized so only one call happens at a time. It also has to know that stopRequested runs on the thread that called estimate(), and is polled every 20 ms instead of by unfoldings.

I am documenting the contract at the declaration rather than leaving callers to infer it from the implementation. The polling and threading behaviour itself probably still needs a check against the code so the comment is exact. The binding's RunHooks comment has to say the same thing: reports come from a sampler's thread when there are several, and the stop request comes from the starting thread. A test should pin down that with jobs > 1, stopRequested is only called on the caller's thread, and that onReport and onSample calls never overlap.